Everything that depends on a restore's kind is decided separately in each place. The dry-run plan names the mode and picks the snapshot mounts in its own switch. The host tooling keeps its own mode and kind names, and the oracle compares modes directly. Adding a restore mode means hunting down each copy, and any copy that is missed drifts quietly. The kind's names and behaviours should be defined once, alongside the rule that decides the kind.

Today PlanDryRun switches on job.kind.mode to set plan.mode to "snapshot revert", "snapshot mount" or "streamed". In the mount case only, it walks the records. For each one it skips records that IsSnapshotRecordType rejects, and maps the record's clientName to the destClientName of the first matching mount point, falling back to the source client. The same mode names also live in a host-side ModeName. The oracle tests for kSnapshotRevert directly. So the facts about a kind are scattered. I am moving them next to RestoreKind::Of as switch-without-default helpers: ModeName for the report name, MountsSnapshots for the mount decision, RevertsInPlace for the oracle. A new mode then fails to build until every fact is given. The header comment says so.

In the dry-run, plan.mode comes straight from ModeName, and the record walk is guarded by MountsSnapshots instead of a switch case. The walk body stays as it is: the same type filter, the same first-match client mapping and the same PlannedSnapshot fields. Alongside this, RestoreKind::Of takes a RestoreKindInputs and records the data-only value itself. CoordinatorState then carries kindInputs, and KindText and DataOnlyName leave host; any remaining callers of those still need a look. A test should check that each mode yields the same plan.mode strings as before, and that snapshots are planned only for the mount mode. Revert and streamed jobs with snapshot records should plan none.